Looking up a product, fetching the changed-product list, or cleaning old answer files all create the response folder, and they also create the machine-wide home itself when it is missing. A misconfigured or absent home should not get half-built this way. Writers should instead fail naming the folder, and cleanup should only look.

Today dataFolder() reads Settings::homeDir() itself and calls QDir().mkpath on home/Data. So the whole path, home included, is made on every call. That includes the close-session cleanup in MainWindow::closeSession, which only wants to delete old Agrian*.xml files. The mkpath is what builds a missing home. Hiding the home lookup inside the helper also ties it to the environment, which is why the test has to set ZELVARO_HOME. I'm giving dataFolder the home and a create flag. With create set, it only runs mkdir of Data, and only when the home is already a directory. It still returns the path either way, so writeAnswerFile then fails with that path.

Here, AgrianLookup::lookUp passes Settings::homeDir() with create true, as does AgrianRetrieval::run. closeSession passes false. The header comment needs updating, and the OldFiles source no longer needs Settings. The test should pin three things. An existing home gets Data. A missing home yields home/Data but stays absent. A call with create false never makes the folder.